When two character racks are processed as a pair with identical settings, each rack's modulated delay still works out its two wow sines by itself, one scalar call at a time. That is four separate sine evaluations per sample pair in a path that is otherwise vectorised four lanes wide, and it costs real time. The paired path should get cheaper, and a rack run on its own must keep producing bit-identical output to the same rack run inside a pair, so that pairing never changes the sound.

Today runDelay advances the wow and drift state and then builds the modulation as 0.62 times the sine of the first wow phase, plus 0.38 times the sine of the second phase offset by 1.1 radians expressed in cycles, plus 0.55 times drift. Both sines are scalar FastMath::sinCycles calls. In processPair's sameSettings branch the four lanes are already in an aligned array and the saturation is done with SSE, but the delays run through runDelay one rack after the other. So the obvious improvement is to batch the four wow sines for the two racks into one FastMath::sinCycles4 call.

I'll split runDelay into three pieces. The phase step stays in advanceWowAndDrift. A small wowPhasesInto writes the two phases, the second with the 1.1/(2π) offset folded in as a float constant, into two slots. runDelayWith takes the precomputed waves and does the modulation and buffer work. processPair advances both racks, fills all four slots, makes one sinCycles4 call, and passes each rack its half. The single-rack runDelay must not keep the scalar sinCycles path, because a vectorised approximation probably differs from the scalar one in the last bits, and then a rack's output would depend on whether it was paired. So runDelay also goes through sinCycles4, with the two unused lanes zeroed. One more detail: the old offset was computed in double and then added to a float phase, while the new one is a float literal, so the output may shift slightly compared with before. It is the same for single and paired racks, though.

The header needs declarations for the two new members. A test should run a pair of racks with matching settings and check that the outputs are bit-exact against the same two racks run separately through process, including while the wow phases wrap.